Several on/off control fields are declared as int and set with 0 and 1. These are tracksMouse and, on the combo button, locked, showDisabledText, enterSaturated and leftSent. Readers cannot tell they are yes/no switches. They should read as booleans everywhere they are set or tested, and behaviour must not change.

Right now the static image and static text constructors turn off mouse tracking by assigning tracksMouse = 0. The dialog's mouse-move loop skips a control when tracksMouse == 0. The combo button holds locked, showDisabledText, enterSaturated and leftSent as int, defaulting to 0 and 1. The accessibility describer compares showDisabledText against 0, and the tests and controls sheet assign 1. Each of these is really a flag, and the integers hide that. I'll make the combo fields bool with defaults false, false, false, true. I'll use false and true in the constructors and use plain truth tests at the read sites.

The tracksMouse declaration itself is not here. I still need to check where it is declared and convert it too. Otherwise the assignments become implicit bool-to-int conversions. popupOpen is read as != 0 and stays int for now, and enterCount is a real count. Any other place that writes 0/1 or does arithmetic on these fields needs a look before retyping. The existing combo hover test, which sets locked = 1 and expects no further notifications, should still pass. So should one confirming a passive static control leaves the click to the control beneath it.